In TerminalDevice::open, installing the fatal-signal handlers and the end-signal handlers is written out twice in near-identical loops. Each loop builds a sigaction, clears the mask, sets flags and saves the old action. I want this duplication folded so the two loops read as one line each. The behaviour must stay exactly the same: the same handlers, flags and saved previous actions.

Right now open() has two loops that each build a zeroed struct sigaction. One sets sa_handler to onFatal with SA_RESETHAND and stores the previous action in g.oldFatal[i]. The other sets onEnd with SA_RESTART and stores into g.oldEnd[i]. The only things that differ are the signal, the handler, the flags and where the old action goes. So I'll pull the body into a small file-level helper that takes those four values, clears the mask itself, and calls sigaction. The helper has to come before installStop, since that function and open() are later in the file and may want it. The SIGTSTP setup stays as it is. It first queries the old action with a null new action and then goes through installStop, so it does not match the helper's shape. I'll leave the trailing sa block after installStop alone too until I've checked what it sets up.

The points to keep intact are these. The mask stays empty. The flags are passed through exactly, with no SA_RESTART added to the fatal handlers and no SA_RESETHAND added to the end handlers. The old-action pointers still point at the same array slots, so restore on close keeps working. g.endAsked is still reset between the two loops. The sigaction return value was ignored before and is still ignored. A test should install the handlers, check with sigaction queries that each fatal and end signal has the expected handler and flags, and check that close restores the saved actions.